The wave run-up and bridge wave-height windows are moving onto the shared calculator. However, the run-up formula has its own checks on the inputs, each with a specific title, message and icon. Today the calculator has no way to show such a message, so these input rejections would lose their own wording.

Calculator::compute hands a lambda to window_.compute. The lambda feeds each Input of the group to run.input and then calls g.formula(run). Whatever the formula throws reaches window_.compute, which probably turns it into the common error box. That suits CalcFailure, but the two run-up input tests need their own title, text and possibly an information icon, not the generic failure box.

I'll catch InputRejected inside the lambda, around both the input reads and the formula. There I'll show it through window_.ui().message, mapping Icon::Information to MessageIcon::Information and everything else to MessageIcon::None. Because it is caught there, window_.compute never sees it. Other exceptions still propagate as before. This needs common/interaction.h for MessageIcon. Whether window_.compute does anything extra on success after a caught rejection still needs a look. A test should throw InputRejected from a formula and check that exactly that title, text and icon are shown, and that no generic error box appears.